The GUI test sources are not laid out consistently. Include lines are not sorted. Some statements run far past the usual line width, such as QVERIFY2 calls with long failure messages. Aligned table entries have drifted out of their columns. The test files should follow the project's formatting style so that reviews show real changes and not layout noise. Test behaviour must stay the same.

This start-up test creates every window and checks that only the main one is visible. It then walks a table that pairs each tool window with its expected title, and checks that the main window sits within 3 pixels of the screen centre. Functionally it is fine. The layout is the problem. The includes are out of alphabetical order: gui/TIndex.h comes before gui/TBlowFishForm.h. The brace-initialised table of windows and titles is padded to a wider column than its entries need. The QVERIFY2 line carrying the "off by %1,%2" message runs long. The sibling test files in the other changes have the same drift: unsorted includes and overlong lines. So this is best handled as a formatter pass across the GUI tests, not as hand edits to one file.

I am keeping to whitespace, line breaks and include order. Moving an include could only matter if a header depended on an earlier one to compile. These are self-contained Qt form headers, so sorting should be harmless, but a build will confirm it. Nothing about the tolerance, the titles or the window pointers changes, including the Ukrainian strings and the double space in "Про  Vexilock". No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.